The test presenter that records message boxes keeps a title field on each recorded box alongside the full request, which duplicates what the request already carries. Tests that care about the title can read it from the stored request, so the extra field is just one more thing to keep in sync with the request. The recorder should keep only the text and default answer as direct fields, next to the request. The describe helper should print exactly the same lines as now, but be written more plainly.

Right now `show` builds each `Box` from the title, text, default answer and the whole `MessageRequest`, so the title is stored twice. I want to drop the `title` member and the matching first element of the aggregate initializer. The order of the remaining fields has to match the initializer, and the comment above `Box` should say the request is what is stored, with text and default answer pulled out for convenience. Any test that reads `box.title` will stop compiling. I still need to search for those uses and switch them to `box.request.title()`. That is the main follow-on work.

In `describe`, the button-label loop walks a braced list of `MessageAnswer` values behind a local `using`, then calls `buttonLabel` twice for each one whose label is non-empty. I'll turn it into an index loop from 0 up to but not including 3. It converts the index to `orvex::MessageAnswer`, fetches the label once in an if-initializer, and indexes the `answers` table directly. This relies on Ok, Yes and No having the values 0, 1 and 2. The existing `answers[int(...)]` lookups already assume that order, so it adds no new dependency. If the enum ever gains an answer, both the table and the bound of 3 need updating.

The output has to stay byte-for-byte the same. Each non-empty label is appended as ` | ok "…"` and so on, in Ok, Yes, No order, and empty labels are skipped. A quick check is that the existing tests comparing `describe` lines still pass unchanged. The tests that inspected the title should assert the same value through the recorded request.